The receiver's listener code keeps its own private helper for waiting until a socket is readable while also watching a stop wake descriptor. Other parts of the project probably need the same wait, so each spot risks its own slightly different handling of interrupts, time-outs and stop wake-ups. The UDP listen loop should use one shared, consistent wait. Separately, accepted TCP connections get SO_REUSEADDR set even though it has no purpose on an accepted socket. That leftover should go.

Right now WaitReadable polls the socket, plus the wake descriptor when wakeFd is non-negative. It retries on EINTR and returns 1 when the socket is readable, 0 on time-out, and -1 on error or when the wake descriptor fires. UDPListenThread calls it with no time-out and treats any negative result as stop-or-error. If the stop flag or wake descriptor is set, it breaks. Otherwise it logs the "Network Resources Low" trace and backs off for 500 ms through wakeFd.WaitFor. I plan to delete the local helper and call platform::WaitReady from platform/SocketWait.h instead, passing POLLIN, the wake descriptor and platform::kNoDeadline, and treating anything other than WaitResult::kReady as the old negative path.

That check is wider than before, because a time-out now lands in the error branch too. With no deadline a time-out should not happen, but I need to confirm that kNoDeadline really means "wait forever" in the shared helper. I also need to check that it retries EINTR and leaves errno intact for the trace. If it hides errno or returns a separate result for a wake-up, the stop check still covers it, because that branch tests l.stop and wakeFd.IsSet() before logging. Comparing against kReady, rather than naming each failure result, means a later result kind falls safely into the error path.

For accepted TCP sockets, SO_REUSEADDR on the socket returned by accept only affects binding, and that socket is never bound again, so I am dropping that call. SO_KEEPALIVE and the zero SO_LINGER stay as they are. Tests should cover three things: stop wakes the UDP thread promptly, a readable datagram still gets processed, and accepted connections still carry keepalive.